The JACK-backed test for the Global Settings windows carries its own private copy of the plumbing for a test jackd. It has a lazily started server held in a gtest environment, plus a polling "eventually" helper with a deadline. Other JACK-based test programs need the same thing, and keeping separate copies in each one lets them drift apart. The test should use one shared piece of support for starting and tearing down the JACK server and for waiting on conditions. Its behaviour should stay the same: it still fails clearly when JACK cannot be started.

Today this test file defines a JackEnvironment class in its anonymous namespace. It lazily calls JackServer::start on first use, keeps the start error, and resets the instance in TearDown. The file also registers that environment with AddGlobalTestEnvironment and defines an eventually() helper. The helper spins processEvents and msleep until a condition holds or a 10000 ms deadline passes. None of this is specific to the globals test, so it belongs in shared test support where other JACK test programs can reuse the same implementation.

I plan to move this into a support header, jack_test_support.h. It will provide a SharedJackServer environment with the same static server(std::string*) accessor. The file then only registers new SharedJackServer as its global environment and calls SharedJackServer::server in SetUp, with the same assertion message. The file still uses eventually() in its body, so the shared header must supply it too, probably with the same 10-second deadline and event pumping. Because of that I can drop the now-unused includes of QCoreApplication, QDeadlineTimer, QThread, functional and memory, and swap jack_server.h for the new header. I'm keeping the registration per test program rather than inside the header, because a header-level static would register once per translation unit that includes it.

One edge case matters: a failed start is not cached, so each later test retries jackd and reports the error from its own attempt. Teardown must still release the server at the end of the program. The existing parameterised GlobalsOverJack tests already pin the behaviour down. They should pass unchanged, and a missing jackd should still give the same clear failure message.